The command-line selftest today calculates a tool's result, writes the report and can print a sheet. It cannot attach the result to a patient, cannot keep it in the records folder, and cannot say when the next assessment is due. There is also no way to list a tool's saved rows without opening the window. The hospital system needs to run a tool headlessly for one patient, save the result, get a sheet that names the patient and the next assessment, and later list that tool's records, either for one patient or for all.

At present run_selftest assigns the inputs and calls selftest_run_values with only the tool, the values and the report path. It then prints through selftest_print when asked. Nothing about the patient or the next assessment reaches the report or the sheet. The command line now carries a Patient, a save flag and a Records mode, and selftest_print and sheet_compose take a ResultContext, so the dispatcher has to build that context and pass it along.

I take the time once, from platform().now(), and evaluate the outputs with tool_evaluate_outputs. From those I work out next_assessment, and the context then holds pointers to command.patient and that NextAssessment. The same next-due time feeds the report through selftest_run_with, the save through selftest_save, and the print, and the same moment feeds the save, while the sheet takes its own from platform().now(). Working them out separately inside each step could give a record and a sheet that disagree by a second or by a boundary. Saving happens only when the user asked for it and the report was actually written. selftest_save may replace the exit code. Printing is skipped when exit_code is kSelftestNotWritten, so a failed report never leads to a printer job. The usage path for refused inputs stays ahead of all of this.

For "--records" I add a run_records branch to run_command_line. If the tool id is unknown, it writes a usage line giving the id. Otherwise it asks record_file_path for the tool's file. If no path can be formed, it passes an empty file name and lets record_list_run report that case. It filters on command.patient.admission, which is probably empty when no --patient was given, meaning all patients. Tests should cover four things: a save with and without a written report, print being suppressed on kSelftestNotWritten, records for an unknown tool, and records filtered to one admission versus all.